On the desktop, Plumaro ignores a file named on the command line, so "plumaro picture.png" just brings back the last session. The document list only shows .plm drawings, even though Load can also open OpenRaster archives and pictures (PNG, JPEG, BMP, TGA). A desktop install that ships no fonts of its own, or that is run from a directory other than its own, can also fail to find its assets. I want a file given on the command line to open at startup, the list to show every kind of file Load opens, and fonts to be found on a normal system.

Today the desktop `platform_take_import` is a stub. It ignores its arguments and returns 0, so the app never gets a file to open from outside. `platform_list_documents` reads the save folder and keeps only names whose last four characters are exactly ".plm". That check is case-sensitive, so a "Scan.PNG" or an .ora archive never shows up, although the load path handles those formats now. `platform_asset_path` tries locations next to the executable. If neither fits, it falls back to writing "./assets/<resource>" into `out` without checking that the file exists. It never looks anywhere else.

For the command line, the app side parses argv and calls a new `platform_hand_in` right after `platform_init`. The simplest design here is a static buffer. `platform_hand_in` stores the path, and `platform_take_import` returns it once and clears it, so the existing import polling picks it up on the first tick. I make relative paths absolute at hand-in time, using `getcwd`. The working directory can change later, for example through a chdir done elsewhere during startup, and the path has to stay valid after that. An empty path clears the buffer and returns 0. A path too long for the 4096-byte buffer gets a log line and is dropped rather than cut short, because a shortened path would silently open the wrong file or nothing. If `out_len` cannot hold the stored path, `platform_take_import` returns -1 and drops the path instead of leaving it to fail again on every tick. A null `out` also gives -1.

For the list, I replace the ".plm" test with a helper that matches a fixed set of extensions: .plm, .ora, .png, .jpg, .jpeg, .bmp and .tga. It compares case-insensitively with `strcasecmp`, which needs `<strings.h>`, and it requires the name to be strictly longer than the extension, so a file named just ".png" is skipped. The GUI side keeps its own copy of the same list for cutting extensions off document names. Sharing one table across both places would be nicer, but they sit on opposite sides of the platform boundary, so for now I keep the two lists identical by hand.

For assets, after the executable-relative candidates I check "./assets/" as a real candidate. Then, for resources under "fonts/", I try the system DejaVu directory "/usr/share/fonts/truetype/dejavu/" with the "fonts/" prefix removed. That only works if the bundled font file names match the DejaVu package names, which I still need to confirm. The final unchecked "./assets/" fallback stays as it is, so callers still get a path and report the missing file themselves.

Tests should pin down the following. A relative hand-in comes back prefixed with the working directory as it was at hand-in time. An absolute path comes back unchanged. A second take returns 0. A too-small `out_len` gives -1 and clears the stored path. An overlong path is refused. In listing, "A.PNG", "b.ora" and "c.jpeg" are included, while "x.txt" and a bare ".plm" are excluded.